When a tracker's settings, track read-out or settings text is printed to a terminal, the Cyrillic shows as garbage. The text is in code page 1251 and the terminal expects UTF-8. Terminal output should be readable. Redirected output and files must keep the exact 1251 bytes, because other tools and the tracker depend on them.

WriteOutput writes the byte string straight to stdout when no path is given, or replaces the file otherwise. Several callers pass code page 1251 text: the track read builds its lines with Utf8ToCp1251 and CRLF, settings read passes SettingsFileBytes, and settings text passes the built text. On a UTF-8 terminal those bytes are mojibake. Converting at the callers would break pipes and files, which must stay byte-exact. So the decision belongs inside WriteOutput. It should convert only when the content is 1251 text and stdout is a tty (isatty on STDOUT_FILENO), and leave the file path untouched.

I'll add a kind argument to WriteOutput that defaults to plain bytes, so binary outputs and existing callers don't change. The 1251 callers will pass OutputText::Cp1251. The version and firmware texts printed elsewhere need Cp1251ToUtf8 too. A test should check that a file or pipe receives the unchanged 1251 bytes. The tty conversion is probably easier to check by hand.